The platform file helpers report every failure as a bare false. That means a log line can only say "could not create folder" and never which path failed or why: permission denied, a missing parent, or an unusable path. The calls that change or read files should return a result that carries a message such as "mkdir /a/b: Permission denied", which callers can log. Look-ups can stay boolean. Tests also need a way to make a single create, remove, rename or write call fail on purpose, so that error paths can be exercised without tampering with real disks.

Today every mutating or reading call in this header returns bool: ClearReadOnly, SetReadOnly, MakeFolderWritable, CreateFolder, CreateFolderPath, ListFolder, DeleteFile, RemoveFolder, CopyFile, WriteFileAtomically, ReadWholeFile, SetModificationTime, and the ExclusiveFile methods Open, ReadAll, Append and Overwrite. The header says nothing here logs, so whatever errno explained the failure is gone by the time the caller sees false. In ChangeMode, a failed stat, a failed chmod and an empty native path all come back as the same false. That is the root of the problem: the information exists at the system call and nowhere afterwards.

I'll make these calls return a Status from tav/platform/status.h. It carries an ok state or a message in the form "<call> <native path>: <reason>". The pure look-ups stay bool: IsFolder, FileOpenableForReading, GetModificationTime. For those, "no" is an answer and not a failure, and making them Status would force every caller to unwrap something that has nothing to say. Other options would be an errno out-parameter, or having the layer log directly. An out-parameter loses which operation and path were involved. Logging breaks the rule that nothing here logs and takes the decision about what is worth a log line away from the caller. A Status with a ready-made message keeps the layer silent and lets the caller choose.

Edge cases need care. A path that NativePath cannot convert (empty, too long, or containing a NUL) used to fail in the same expression as the system call. Now it needs its own message, because nothing was tried and there is no errno to report. So I'll add an UnusablePath helper that names the operation. CreateFolderPath is subtle: it tries every level, and levels that already exist fail harmlessly. Success has to be judged only by IsFolder at the end. If the folder is still missing, the useful error is the final mkdir's if that failed, and otherwise the last failure along the way. Note that CreateFolder currently calls chmod after mkdir and ignores its result. When creation moves behind the seam, the behaviour of that chmod needs a look so it isn't lost. ExclusiveFile only holds an fd, so it needs the native path stored as well, so that ReadAll, Append and Overwrite can name the file in their messages.

For testability, I'll route creating, removing, renaming, unique-file creation, writing and syncing through the FileSystem seam in framework/platform/file_system.h, and say so in the header comment. A test can then install a wrapper that fails the nth matching call with a chosen reason and otherwise forwards to the real file system. That wrapper belongs with the tests and not in the library.

Other code has to follow the new return types. Callers that only want success or failure, such as EmptyFolder and CopyFolderTree in the folder-walking code, should add .ok(). I'll need to search for every other use of these functions. A Status that used to be silently converted from bool will not compile until it is adjusted, which actually helps find them. Calls that deliberately ignore the result, like MakeFolderWritable and ClearReadOnly inside EmptyFolder, can keep ignoring it.

Tests should pin down several things. Messages should contain the operation and the native path, for example a chmod on a missing file reporting the stat error. An unusable path should yield the "nothing was tried" message. CreateFolderPath should return ok when intermediate levels already exist, and should return the final creation's error when a level is failed through the injected file system. WriteFileAtomically and CopyFile should leave the old file untouched when a rename or sync is failed. The ExclusiveFile operations should name the file they were opened on.